With `--watch --create-dirs`, a missing destination is made as soon as the watch starts. A watch that is stopped with SIGTERM or killed before it sorts anything leaves an empty destination folder behind, and no journal records it. I want the destination made only when the first batch is sorted, and only then the "Made the destination folder …" message. Its session's undo should remove it again, also when the destination path runs through a symlinked parent.

Today `WatchRequest` carries `destinationMade`, which says the destination was made for the watch because create-dirs asked for it. The first run's journal records that, so undoing every batch removes it again. The trouble is timing. The folder exists from the start of the watch, but the record of it only exists once a batch runs. A watch that ends first, by SIGTERM (exit 143) or SIGKILL, leaves a folder that nothing will ever undo.

I'll turn the flag into `destinationToMake`: the destination is not there yet and create-dirs asks for it. The first batch makes it and its journal records it in the same step, and the "Made the destination folder" line is printed then. I could instead remove the folder on a clean stop, but that can't cover SIGKILL, and it still leaves a window where the folder exists with no journal entry. Deferring the mkdir closes both cases. Whatever consumes the old flag, probably the batch runner and the startup path, needs a look so the flag is read once and cleared after the first batch.

While here, in `Watcher::rescan` the queue's found/touched calls move into the callback passed to `m_leases.takeMany`. The files then wait for the settle time while the leases are taken, not before. The test should pin down several things. For both signals, no "Made the destination" output and no folder before any batch, with exit 143 for SIGTERM and -1 for SIGKILL. With a file present and the destination given as `link/made` under a symlink to `real`, the file lands in `real/made/A/apple` and the message names the path as given. After `--undo --session`, the file is back in the source and `real/made` is gone.